The cents arithmetic and date helpers live under store/, and code outside storage has to reach into store/ to format amounts. The money rule and dates should sit in a shared base layer, and amount formatting should belong to the cents types themselves. Report code should then need no wrapper names like toCents or formatGroupedCents.

Today this header pulls in store/money.h only for the money::Total type, which it uses in DaySum, DayTotals and ItemSum. The report header repeats the money rule under its own wrapper names, toCents, formatPlainCents and formatGroupedCents, which only forward to money::Total::ofAmount, money::plainText and money::groupedText. The cents rule is basic arithmetic, not storage, so I am moving it to base/cents.h with the types CentsTotal and WideCents. Its text forms become members, for example plainText() and groupedText(), plus Cents helpers for raw doubles. I am moving dates and apperror to base/ at the same time.

For this header the change is only a type rename: each field keeps its meaning as whole cents. Every caller has to move with it. That covers the overview tab's rangeTotalsText signature, makeReportData and the report's text methods, and the store tests. The tests should still compare sums such as CentsTotal(125) and large values like 7036874417766399 exactly. The date round-trip test leaves this suite, probably for a base-level test that still needs to be written.